Today the firmware upgrade erases the pedal's flash, writes the image chunk by chunk, and stops there. Nothing confirms that the flash now holds the image. A chunk that was taken but stored wrongly goes unnoticed until the pedal misbehaves. We want an optional read-back after writing. It should be on by default, it should be a "Verify after writing" choice in the upgrade window, and the choice should be kept between runs. The read-back reads each chunk back, compares it with the image, and stops at the first chunk that does not match or that the bootloader mishandles. It should report a precise reason and share one progress bar with the writing.

At present BootloaderWriteFirmware walks firmware_chunks, and for each chunk it sends the Write Memory command, the address and the data. It reports progress as k out of num_of_chunks. Once the last chunk is accepted the upgrade counts as done. The bootloader's ACK only says the bytes arrived, not that flash holds them. So a chunk stored wrongly gets through, and today there is no check at all between writing and the version record.

I will add a verify pass that uses the bootloader's Read Memory command, bytes 11 EE. For each chunk I send the command, then the chunk's start address as four bytes plus its checksum, then N and its complement, where N is the chunk length minus one. The bootloader answers with an ACK and then N+1 data bytes. I read that last answer in one read of N+2 bytes rather than byte by byte: that keeps the exchange short, and a short read tells me the answer broke off. The earlier steps each take a one-byte ACK read. I compare the data with the chunk as written. At the first difference the failure names the absolute address and both bytes, for example "read back 80 where the image has 81". Because the chunks are the ones produced by SplitFirmwareInChunks, a shorter last chunk works too: a 300-byte image gives one read of 257 and one of 45.

I could re-run the whole transfer as a second pass with its own progress bar. Instead the write pass and the verify pass share one bar whose maximum doubles when verify is on. That way the user sees a single sweep, and the bar only changes size when the option is on. A separate set of reply limits, read_back_limits, bounds the long data read. The usual command_limits still bound the one-byte ACKs. Folding this into the write loop itself would interleave writes and reads. I keep the passes apart so that a later chunk's write cannot hide an earlier chunk's fault.

I also want failures worded the way the rest of the file words them. A step label like "verify chunk 1 at address 0x08000100" gets ", read command", ", address" or ", data" appended. The reply cases are a NACK ("the pedal refused to read the chunk back (NOT ACK)"), silence within the first-byte limit, a first byte that is neither ACK nor NACK, and an answer that stops short ("broke off after 101 of its 257 bytes"). After any failure nothing more may be sent: the remaining chunks are never read and the "Verified … bytes in … chunks" line never appears.

The console gets one line for each chunk, "READ MEMORY Address: … N_byte: …". It also gets a "Start Verify Command" header and a summary line. That avoids dumping the image a second time. Outside this test file, the upgrade window needs the checkbox, which should probably be persisted through Preferences. The procedure needs to run the verify pass between the last write and the version record. The virtual pedal needs a corrupt-block fault and a nack-read fault so that tests can provoke each case.

In the tests, one positive case pins the exact bytes written for a two-chunk image, the read sizes 1, 1, 257, 1, 1, 45, an empty receive queue afterwards, the console lines, and the progress steps 0 to 3 out of 4. A data-driven case covers each failure: pedal faults for corrupted flash and a refused read command, and replaced answers for chunk 1's address or count step. Each case checks the exact failure text, the last bytes sent, and that chunk 2's address 08 00 02 00 0A never goes out.